Today the relay queue is capped only by record count per receiver. A single user can make the server write an unbounded number of bytes to disk, either by filling one receiver's queue with large records or by spreading many records across many receivers. The server needs to know how many bytes are queued for a receiver and how many a sender has queued. With those totals it can enforce byte quotas, and those lookups must stay cheap on stores of any age.

At present the store answers only relayCount, a prepared COUNT(*) on relay filtered by the normalised receiver name and read as an int. The session side wants byte quotas per receiver and per sender, so the store needs two more aggregates. They are the total record length queued to a receiver and the total queued by a sender. These are the same query shape as relayCount: one bound name, one scalar result. So rather than copy that block three times, I'll factor it into a private number helper that prepares the SQL, binds normalisedName(name), and returns a qint64, or 0 when the query fails or has no row. relayCount then narrows that to int. I'll use TOTAL(LENGTH(record)) rather than SUM because TOTAL gives 0 on an empty set instead of NULL. It returns a float, and toLongLong should convert it. That still needs a check.

The sender lookup would scan the whole table without an index. The sender column is added by addRelaySenderColumn for older stores, so the index can only be created after that call succeeds. Failures report m_lastError like the other schema steps. The declarations go in the header. Tests should cover both byte totals: empty queues give 0, sums are correct after queuing, a store opened from an old schema gets the index, and mixed-case names resolve to the same totals.